The file dialogs read the program's language from the global language object, and tests replace the dialog through a process-wide handler set with SetFileDialogHandler. Because of that, every caller reaches hidden global state. A test that installs a fake dialog changes the behaviour for everything else running in the same process. The "Folder" label and the data-file filter text also cannot come from anything other than the global. The open and save helpers should instead get their messages and any substitute dialog from the UI context the caller already holds. That keeps dialogs testable in isolation, in line with the message box and tone picker.

Today RunDialog first checks a function-local static FileDialogHandler that SetFileDialogHandler writes to. If one is installed, it returns that handler's result for (save, caption, dir). If none is installed, it builds a non-native QFileDialog whose proxy model, LanguageFileModel, reports directories in the type column as gLanguage.FileFolder. DataFileFilter builds the data filter from gLanguage.FilterData. So both the substitution point and the language text are process-wide globals. The message box and the tone picker are moving away from the same pattern: ShowMessageBox now takes a TUiServices, and PickTone calls context.Services.RunTonePicker. The file dialogs are the odd one out.

The fix is to make every public entry point take a const TUiContext& as its first argument: both GetOpenFileName overloads and both GetSaveFileName overloads. That context is passed down through RunDialog and DataFileFilter. The substitute dialog becomes context.Services.FileDialog, called with the same (save, caption, dir) arguments, so a fake written for the old handler should still fit. The messages come from context.Catalogue.Messages(), which provides FilterData and FileFolder. I am dropping SetFileDialogHandler and its static slot altogether rather than keeping them as a fallback. Keeping both would leave two sources of truth, and a test could still leak state into another through the static.

LanguageFileModel cannot reach the context. It is a QIdentityProxyModel consulted lazily from data(), and storing a reference to the context inside a model owned by the dialog would tie their lifetimes together for no benefit. Instead I give it a constructor that takes the folder word as a QString and keeps a copy in folder_. The word cannot change while a modal dialog is open, so capturing it once when the dialog is built is enough. I no longer inherit the base constructors, because the model needs the string to make sense.

Order matters in one place: the services check must stay at the very top of RunDialog. That way a substitute runs before DefaultLocaleScope, before the dialog is built, and before ListNewestFirst. Tests then never touch the toolkit locale or a real widget. FileFilter keeps its signature because it takes the kind string explicitly, and callers such as ExportPdf pass in messages.FilterPdf themselves.

Every caller has to change. Report printing's ExportPdf now takes the context and uses it for the PDF save dialog, for ConfirmRisky, and for ShowErrorBox. Preview captures the context in the export action's lambda, which is fine because the dialog is modal and the context outlives it. There are probably other open and save call sites in the main form and in the backup code, which uses FileListing::NewestFirst. I still need to find those and pass the context through. Any tests that called SetFileDialogHandler now have to put their fake into the services they build the context with. The header will also have to drop the FileDialogHandler setter declaration and include or forward-declare TUiContext.

For tests, I want to check several things. When context.Services.FileDialog is set, its return value comes back unchanged, and it sees the caption, the directory and the correct save flag for both the open and save overloads. Two contexts with different fakes must not interfere with each other. When no fake is installed, a directory row in the dialog's model should show the catalogue's FileFolder in the type column. The data filter should be built from the catalogue's FilterData plus the data suffix, in FileFilter's "(*.suffix)" form.